The test helpers for the Examine chart are long and repetitive. The fixture that sets up the sample as the Examine window's first opening leaves it spends a separate statement on every setting. It should read more compactly, with the same values and the same behaviour, so the test code stays short and easy to scan alongside the slimmed-down chart tests.

ExaminedSample starts from SampleDesign and then sets seven Examine fields one statement at a time: volts fullscale 250 and step 50, amps fullscale 0.005 and step 0.001, grid most negative -10 and step 1, and ExamineSettingsKept together with LabelGridVoltages chained to 1. Nothing is wrong with the values. The chart tests that use this fixture are being folded into one Draw helper with member-pointer constants, so this long block stands out as padding.

I will group the assignments into two statements with the comma operator, one for the volts and amps settings and one for the grid settings and flags. Each assignment keeps its exact value and its left-to-right order. The chained assignment to ExamineSettingsKept and LabelGridVoltages stays as it is, so both still end up as 1. A brace or aggregate form would need all the fields in order, so I am not using one. The existing chart tests that build on this fixture should still pass unchanged, since the state they receive is identical.